The two map-list views are set up in two places. Their class describes how they behave, but the list view's constructor later reparents them onto the stack, hides them, and sets their row selection and edit triggers in a loop. That split is easy to get out of step. Each view should be fully configured as soon as it exists, and the list view should keep only its own wiring.

Today ListView builds m_listView and m_reportView as parentless ItemView instances. Right after the header setup, a loop over both views does five things: setParent(m_stack), hide(), SelectRows, edit triggers of SelectedClicked and EditKeyPressed, and installing the event filter on the view and its viewport. The header viewport's filter is installed separately, just before that loop. The setup that makes an ItemView a map-list view is therefore spread between the template and its caller. The template's comment talks about mayEdit and in-place edits, but the triggers that enable those edits are set elsewhere.

I'll give ItemView an explicit constructor that takes a parent and passes it to Base. That constructor hides the view and sets the selection behaviour and edit triggers. ListView then passes m_stack in its initializer list. m_stack is declared before the views, so it exists by then. The event filters stay in ListView, because the filter object is ListView. I'll install all five, counting both viewports and the header viewport, in one loop over a QWidgetList. I'll update the class comment to describe the new duties. Any other caller that default-constructs ItemView still needs a look. A test should check that both views start hidden under the stack, select whole rows, edit on a slow click or F2, and still route events through ListView's filter.